The semi-perimeter check is shared by several area commands, but each Heron area is still computed on its own. Heron's formula should sit beside that check and take the same sides. Sides that never passed the check should give an area of 0, not the root of a negative number.

Today this header declares only the semi-perimeter test and ComputeSemiPerimeter, which fills SemiPerimeter and LongestSide from SideA, SideB and SideC. The test passes degenerate triangles, such as circles that touch, and always fails a negative b or c. The Heron command still works out its area elsewhere, probably repeating the product s(s−a)(s−b)(s−c). I want one pure function in the area namespace that takes s and the sides, using |a| as the semi-perimeter test does. I also want a Compute step that writes HeronAreaValue from the stored SemiPerimeter and sides.

The edge case is a factor below zero. Sides that passed the test cannot produce one, apart from rounding near the degenerate case. For sides that failed, I clamp the area to 0 rather than take a square root that would give NaN. The header comment at the top also needs to mention Heron's area. Tests should pin down a known triangle such as 3, 4, 5 giving 6, a degenerate triangle giving 0, and failed sides giving 0. The session test that runs the Heron command with the Part's examples should check the printed result.